The qubctl "service" helper, run by backup and restore, leaves with _exit so the embedded engine cannot crash while unloading. That skips normal process clean-up and the leak check, and forces removal of the private Firebird root by hand. The helper should end normally, without crashing.

Today the service command runs the job, flushes stdio, removes the private Firebird root folder if fbroot::folder() is set, and calls ::_exit(status). The reason is that the engine runs a service in a thread of its own, and that thread can still be ending after the service reports done; unloading the engine then can crash. _exit avoids that, but it also skips every destructor, the regular clean-up and the leak check, so the fbroot removal had to be copied in by hand.

I would rather make unloading itself safe. RunServiceHere will wait until the process's thread count falls back to what it was before svc->start, for ten seconds at most, on the error path too. A new ShutDownServiceEngine shuts the dispatcher down and never throws. The helper calls it and then simply returns status, so normal exit handles the fbroot folder, and the QDir and fbroot includes go. The header comment has to say so. The test I would add kills a backup with kill -9 while it holds its working file. It then checks that the next start of the program removes the killed.dbk.part-* file left behind.